The test that plays one game by keys and one by clicks and expects them to match builds its click script in a roundabout way. It writes the key script, then rewrites it by searching for "key space" and "key escape" and swapping in clicks. A reader has to run that rewrite in their head to learn what the second game does, and any new key in the script would be missed without a word. Each key should sit next to the click it stands for. Separately, the soak test's comment says every game gets a fresh main window, which is no longer true.

Today the test builds one string, `keys`: the title click, ten clicks at (340, 48) for a weak hero, the click at (523, 280), a `wait 100`, a space and an escape, then three thousand rounds of space and `wait 60`. It copies that into `clicks` and runs a find-and-replace loop over a list of `std::pair`s, which is the only reason `<utility>` is included. Then it writes two event files, runs `play --seed 1` on each with shots in `k` and `c`, and compares the printed output and the two `end.png` files.

The trouble is that the click script exists only as the result of that rewrite. The pairing of "key space" with "click 450 300" and "key escape" with "click 555 20" sits in a table far from where the keys are used, so a reader can't see the second game directly. A key added to the key script without an entry in the table would be left as a key in both runs, and the test would still pass while comparing nothing new. I would rather build both scripts in one pass with a small helper that takes the key form, the click form and a repeat count, and appends each to its own entry of a two-element array. Every line then states its own equivalence, and the rewrite loop and the `<utility>` include can go.

With the scripts in an array, the two runs become one loop over index 0 (keys) and 1 (clicks). Each run writes `<folder>/<i>.events` with `shot end` appended, runs the lab with shots in `<folder>/<i>`, and asserts a zero status. The checks keep their meaning: one `champion ` line and six `slots ` lines in the key run's output, the two outputs equal, and `0/end.png` equal to `1/end.png`. Outside the loop I assert on `out[0]` and `out[1]` only after both runs have passed their status checks.

One edge I'm choosing deliberately: I leave the `wait 100` after the click at (523, 280) out of the new scripts. Whatever screen the first space or its click lands on, both scripts land on the same one in the same order. The test only claims that the two paths agree, and the champion and slot counts still confirm a whole game was played. The counts 10 and 3000 stay as they are.

The soak test's comment above also needs fixing. The other test files now reach state through `Game()` rather than globals like `GameMode` and `Tournament`, and games no longer start in a fresh main window. The comment should say the games run in one window, each after the last by F2. The rest of that comment, on game counts, `QUILLMOOR_SOAK_GAMES`, and the process not growing, stays as it is.